The test that checks devices are never probed unless the zeroconf_ext setting is exactly one only tries the value 2. It also runs a second Manager alongside the fixture's. It never covers the default case where the setting is absent. It would also pass if the device simply could not be reached. I want it to cover both the absent and the non-one setting, and to show that the device was genuinely in contact.

Today the test sets zeroconf_ext=2 and builds an extra Manager, other, next to the one from startManager(""). It checks that neither has a watcher, waits until Booth is known to both, then sleeps six seconds and expects no head_requests. A watcher probes at once and then every five seconds, so six seconds covers more than one pass. Running two managers at the same time muddies which one did what, and the unset setting, which is what most users have, is never exercised. A zero probe count also proves little unless something else showed the simulator was answering.

I'll announce Booth once and then loop over "" and "zeroconf_ext=2". In each pass I start a fresh manager, expect no watcher, wait for Booth to be known, sleep, and expect zero head_requests, tagging each assertion with the settings string. Before moving on I detach the events listener from the core and reset the manager, so a dying manager can't call back into the fixture. The counter is cumulative, but that's harmless because it must stay at zero. Afterwards I require status_queries to be above zero. Each new manager has to rediscover an announcement that is already live, so that path gets exercised too. Alongside this, Manager::start() stops returning early when create_client yields nothing, and the destructor no longer clears uid_. I still need to confirm that neither change affects a manager started or destroyed twice in one fixture.